The two declaration forms, 731 and 732, each carry their own copy of the same box vocabulary: text-box rows, storage kinds, focus behaviours, editable and locked background colours, the amount format and the rule for showing an amount. The copies have started to drift. The 731 form, for instance, has no "skip this box when locked" focus behaviour. Both forms should share one set of these definitions, so that boxes look, take focus and show amounts the same way in each. Then a fix made in one place reaches both forms.

The 732 form has its own types. Its text boxes are described by `CajaTexto732` rows and classified by `Almacen732` and `Foco732`. It paints backgrounds with `kFondoEditable732`, `kFondoBloqueado732` and `kFondoTotal732`, and formats amounts with `kFormatoImporte732`. The 731 form has a parallel set: `CajaTexto`, `Salida`, its own `Foco`, and a literal `Qt::white` for an editable amount. The rows are the same in shape: a name, a storage kind, and a getter and setter on the form's data class. Only the data class differs. So I'll make the text-box row a template over that class, and use one storage enum, one focus enum, and one set of colour and format constants.

The amount rule is duplicated too. In `FrmDatos732::Rellenar` a `Pindaro::Importe` value is divided by 100, formatted with the box's format string, and left empty when it is zero. `FrmDatos731::MostrarCaja` does the same thing in a slightly different form: it tests the raw value for zero before dividing. Dividing first and testing after gives the same answer for zero. I'll move that rule into one shared helper that both forms call, and keep the plain `vb::Format` path for boxes that are not amounts. The helper has to use the shared amount format. The 732 amount rows were built with `kFormatoImporte732` as their format string, so switching them to the shared format should not change what they show. I still need to check that the old 732 constant and the shared one are the same string.

The setters need care. `BloquearDatosTecnicos` holds an array of pointers to members of type `void (cDatos732::*)(QString)`. A template row that points at setters with one signature means the `cDatos732` setters take `const QString&`. That alias has to change with them, or the array of `MARCAV`, `TIPOV` and the others will not compile. I need to confirm that every `cDatos732` text setter, and the `cDatos731` ones behind the 731 rows, now take that parameter type.

Everywhere else the change is mostly renaming. The 732 form stores a focus kind as `int` and casts it back inside `AlRecibirFoco`. Both ends now use the same enum, so the round trip still holds. The `EsTecnica` check, the transmitter loop in `MostrarTransmitente`, and the focus-lost handlers only compare storage kinds, and they keep their meaning. The 731 form gets the `PasarSiBloqueada` case from the shared enum. It has to handle that case in its switch, passing focus on when the box is locked, or the switch is no longer exhaustive. The 731 modified-flag check also moves from `Salida` to the shared storage kinds for amounts and numbers.

The total box now uses the shared result colour instead of `kFondoTotal732`. I can't assume the two colours are equal, so I need to compare them. If they differ, the 732 total will look different, which is acceptable only if it is meant to look like 731's result boxes. The same check applies to the editable and locked colours in `Editable` and `BloquearTecnicas`.

A test should pin down amount display. A zero amount gives an empty box. A stored cents value gives the right two-decimal text. A non-amount number such as a `vb::Single` field keeps its own format. These should give identical output on both forms. It should also check that locked transmitter boxes and technical-data boxes get the locked colour and editable ones the editable colour, and that focus skips a locked `PasarSiBloqueada` box on both forms.